When a run writes its message units to the history file, the messages go only to that stream and are lost to the program. The JSON results should also carry those messages, so a run's warnings and errors can be read there without parsing the history file.

Today a unit's Sink either has a stream, and write sends the record there with fwrite and a newline, or has a null stream, and the record is captured for take(). The two are exclusive. The run command connects the message units to the history file, so nothing is left for take() when the JSON results are assembled. Switching those units to capture would lose the history file's contents. What I want is a tee: the record still goes to the stream, and a copy goes into captured.

I am adding a keep flag on Sink and a keep(unit) call that sets it. connect resets the flag to false, so every reconnect starts clean and capture() never has a stale flag. In the stream branch of write, the record is appended to captured after the stream write, without the line end, to match capture mode. The run command calls keep on both message units after connecting them. It then drains both with take() into the JSON "messages". A test should check that a kept unit writes to the stream and also returns the records from take(), and that a later connect turns keeping off.